Sixteen-bit PNGs lose precision. On reading they are cut to 8 bits a channel, so rendering and writing them back discards most of their tonal range, and gradients band. Such files should be read, painted and written at 16 bits a sample. Outputs that can hold only 8 bits should still work and say so. Separately, a PNG chunk whose checksum is wrong currently passes as sound. It should be reported as a damaged file, with the chunk named. Fuzzing and tests that corrupt PNG bytes must still be able to reach the decoder.

Today scanPng walks the chunks after the 8-byte signature. It rejects a chunk whose length runs past the end and reads iCCP when one is present. It never looks at the four checksum bytes after each chunk's data. The only CRC code in this file is a file-static, bit-at-a-time crc32. Only pngWithProfile uses it, when it assembles the iCCP block by hand: length, type, data, then checksum over type and data. applyOrientation takes a count it calls channels and uses it as the number of bytes to copy per pixel. That holds only while every sample is one byte.

The decoder is about to keep 16-bit PNGs at two bytes a sample, and a 16-bit writer is needed because the image library does not write them. That writer will probably build IHDR, IDAT and IEND chunks itself. So I want the checksum and the "append one whole chunk" step to be shared, declared in the header, and used by pngWithProfile as well. That is better than a second private copy. The new pngCrc32 uses the usual 256-entry table, built once in a function-local static (initialised safely since C++11). IDAT chunks of a 16-bit picture are large, and every chunk of every PNG read is now checked, so per-byte cost matters. appendPngChunk writes the big-endian length and the type, then the data only when the size is nonzero, so IEND works. It computes the CRC over the bytes just appended, starting 4 past the chunk's start.

In scanPng, the checksum test goes right after a chunk's bounds are known and before any type-specific handling, so iCCP or anything else in a damaged chunk is never trusted. The existing running-past-the-end check should come first, so reading the stored checksum at data + length stays inside the buffer. I still want to confirm that check's exact bound. The message names the chunk, with non-printable type bytes replaced by '?', so a garbage type never puts control characters into an error string. I am leaving the check to scanPng and not relying on the image library. It probably does not verify chunk checksums, so damage would otherwise be decoded silently.

That creates a problem for fuzzing and damage tests. Almost any flipped byte now fails the checksum, so the decoder is never exercised. repairPngChecksums rewrites every checksum it can follow and stops at the first length that does not fit. It compares length against size − at − 12 after checking at + 12 ≤ size, so the arithmetic cannot wrap. The header should say plainly that it exists for fuzzing and tests.

applyOrientation's parameter becomes pixelBytes. The caller passes channels times bytes per sample, and the memcpy offsets and length use it unchanged. Without this, a 16-bit image turned by EXIF would copy half of each pixel. The header comment changes to match, and the scanPng comment mentions the checksum case.

Tests should pin down several things. A valid PNG with one data byte flipped is rejected with a message naming the chunk. The same file after repairPngChecksums gets past the scan and reaches the decoder, or fails there. pngWithProfile output still scans cleanly. A 16-bit PNG written and read back keeps its samples and depth. A 16-bit image with an EXIF orientation comes out correctly turned, with whole two-byte samples in place.